The sidecar index files (the filter attributes file, and the rollup and model-part catalog files alongside it) are read and written straight through POSIX paths, so no other file system can be put underneath them. When an index declines to load a file, the caller learns almost nothing. It gets an empty result and, at best, an optional damage string. A missing file, a file for another manifest and a corrupted file all look alike. Every load and save should go through a file system the caller supplies. A load that fails should report a status code and a message that tell these cases apart, so callers can decide whether to rebuild or report damage.

Today `FilterAttrsIndex::load_cache(path, a, b, &damage)` returns a `std::optional`. The only hint about a rejection is the `damage` string, which is filled when a checksum fails and left empty otherwise. The tests rely on that: a flipped bit must produce "path: what does not match its checksum", and a file written for `kA + 1` must leave the string as "". A missing file is indistinguishable from a foreign one. `DiskFilterCache::open`, `DiskFilterCache::write_atomic`, `PostingRunBuilder` and `save_cache` all take only a path and do their own I/O.

I see two problems. Callers that want to react differently to "not there", "someone else's file" and "corrupt" have to infer the case from an out-parameter that is empty in two of the three cases. Nothing can route these files through anything other than the real disk, so tests cannot easily simulate failures and other storage cannot be used.

One option is to keep the optional and add more out-parameters or an enum. I'd rather have `load_cache` return `Result<FilterAttrsIndex>`, since `open` already returns a `Result` with a message prefixed by the path. The codes will be kDataLoss for a header or directory checksum mismatch, keeping the existing "does not match its checksum" text; kNotFound for a missing file; and kInternal with "path: describes another manifest" for a foreign identity pair, which is deliberately not damage. The same pattern should apply to the model-part catalog decoder, which today also reports damage through an out-parameter. The file system is passed as a `FileSystem&` on every call rather than stored globally, so each caller picks it. It is not owned, so I need to document that it must outlive the index: a disk-backed index keeps its part files open after loading.

Edge cases to keep intact. A header-only file for an empty index must still load with zero rows. The truncated-run case must still fail `write_atomic` with "truncated filter posting run" and leave the previous file untouched. A rewrite for an unchanged path and pair must still write nothing, so the inode stays the same. A rewrite with a new pair must still change only the identity and the header checksum. Rows and groups whose checksums fail are read lazily and stay reported through `damage()` on the loaded index, not through the load result. Impossible counts must still be rejected by `open` with the path prefix and a reason naming the count.

Beyond this index, the rollup index's `load_cache`/`save_cache`/`write_atomic` and the model-part catalog load/save need the same signatures. So does every production caller that loads or persists these sidecars, and I still need to find those callers and thread a file system to them. `PostingRunBuilder` spills runs next to the target path, so it also has to take the file system. The test support library needs a shared way to get the real POSIX file system.

In this test file, every call passes the POSIX file system. Checks that were `EXPECT_FALSE` on the optional become checks on `code()` and `message()` where the reason matters: kDataLoss with the exact checksum message for each damaged region, kInternal with "describes another manifest" for the other version, and kNotFound for `missing.dat`. The plain truthiness checks for the other watermark and for a good load stay, which probably relies on `Result` converting to bool the way the optional did.